The Qt accessibility tests decide for themselves what a control should be called: a labelled control must be named by its label's text, and every name must be one line, free of '&' and unique in its window. Access keys are checked only on the main window's push buttons, so dialog buttons are never checked. The control model now carries each control's name and access key, and both hosts should report exactly those. The tests should hold every window to the model: names, labelled-by relations, Alt+letter on every push button with a matching underlined caption, and radio-button behaviour.

Today the Qt accessibility suite has three separate walks over the windows. The first, EveryControlOfEveryWindowIsNamedOnOneLineByItsLabel, checks the pairing rule. Every control for which needsName holds must have a non-empty name with no newline and no '&', and no name may repeat in its window. A control with a label must be named by that label's text, and if the control is visible the label must be its only "labelled by" relation. RadioButtonsAreReportedAsSuchWithTheirCheckedState walks every template again for radio buttons. MainWindowButtonsHaveDistinctAccessKeys covers only the main window's eleven buttons.

The problem is that these tests restate naming rules that belong to the model. Each control now has a name and an accessKey of its own, so the right check is that QAccessible reports c.name and an accelerator of Alt plus c.accessKey. That catches more than the old checks did. A name that differs from the model's but still meets the old rules would have passed before and fails now. The one-line, no-ampersand and uniqueness rules become questions about the model data. They are probably checked once against the templates rather than once per host, and I need to confirm that such a check exists. Dialog buttons, which carried no access-key check at all, are now covered, and their expected letters come from the model.

I am folding the three walks into one test, EveryControlOfEveryWindowIsReadAsTheModelHasIt. A single pass over kAllTemplates and each window's controls fetches the interface once and then checks whatever applies to the control's kind. Before reading the name, each combo box still gets an entry added and selected, so that a list proves it is named by the model and not by its value. The labelled-by relation is checked whenever a label exists and the control is visible, whether or not the control needs a name. The push-button branch uppercases the accelerator, so the comparison does not depend on how Qt cases "Alt". It also normalises newlines in the caption to spaces, then requires exactly one '&' and, once that is stripped, text equal to getText. The radio-button branch keeps its old behaviour: the role is RadioButton, the button is checkable, checked follows check(), and pressAction sends command(id) while leaving it unchecked, since checking is the procedure's answer.

The counts pin the coverage. There are 81 named controls, 4 radios, and 11 + 2 + 3 + 1 + 2 push buttons. Writing the button count as a sum by window shows which window each group comes from, and it fails if any window's buttons drop out of the walk. The old check that Test ZT is Alt+T goes away as a special case, because the model's access key now covers it. Distinctness of keys within a window is no longer tested here, so I need to confirm the model checks it.

The EscapeAndEnterInEachDialog tests in both the Qt and Win32 suites are being removed from these files, and I need to check where that behaviour stays under test. Without them, the Qt file no longer needs the about, port, RTTY and uploader headers. One assertion from the Win32 version still matters to a screen-reader user: the uploader opens with focus on kLoadBin. I am moving it into TheFocusIsToldAndPlacedWithAnEditsTextSelected. There it opens the uploader under a Session and a SessionScope, shows it, pumps messages, and expects GetFocus to be the kLoadBin item. That confirms the dialog manager keeps the focus that the procedure's Init places. That file now includes session.h instead of the other dialog headers.

The header comment changes to match: controls are read "as the model names it" instead of "named on one line by its label".